Resetting engine globals between tests restores the graphics start values, the slot styles and the current slot, but not the font list, the fallback faces or the faces each slot chose. One test's listed fonts leak into the next test. After a reset, font state should look like a fresh process: no faces until the fonts are listed again.

Today kStart is built from GraphicsStartValues(), g_FontSlotStyles and g_CurrentFontSlot. Those are the only font globals whose initial state a reset brings back. g_FontList, g_FallbackFaces and g_FontSlots keep whatever BuildFontList and SetSlotFace left behind, so a later test sees faces it never listed and slots pointing at faces that no longer apply. I widen the StartValues construction to take those three as well. Its constructor probably needs matching overloads elsewhere. kStart now has to be declared after g_FallbackFaces, because it must refer to an already-constructed vector. Snapshotting g_FontSlots raw is a concern, since slots hold glyphs. The glyphs are freed by FreeTextSlots before the start values are restored, so restoring the snapshot shouldn't leak anything. That ordering needs checking in the reset path, and I'll note it beside the declaration.

The test lists two fake faces, one of them the IPA fallback. It moves to slot 5 and sets a face, then calls ResetEngineGlobalsForTest. After the reset it checks that the face count is zero, that the names and fallbacks are empty, that every slot's face is 0, and that the current slot is back to 0.